The simulated router's TFTP server always answers a write request the way the stock loaders do: it ignores any blksize, windowsize or tsize options, replies with ACK 0, takes 512-byte blocks and acknowledges every block. The upgrade client can now ask for these options, so there is no way to test a router that grants them, caps them, or refuses them, and no way to test windowed transfers over a link that loses packets. The simulator should be able to ignore, grant (within its own limits) or refuse options, and it should be able to play a lossy link.

Today OnWriteRequest builds a Transfer, acquires its transfer port and hooks its handler, all under mutex_, and then sends ACK 0. OnData parses the header with ReadHeader and treats anything shorter than kTftpBlockSize as the last block. It ACKs every in-order block and re-ACKs a resend of the last block. Send writes straight to the transfer port. Options after the mode string are never looked at, so a client that asks for a bigger block or a window simply falls back to the plain protocol. That is correct for a loader, but it leaves the client's tuned path untested.

I want a mode setting on the sim: ignore (the default, which keeps the present behaviour), grant, or refuse. Refuse answers ERROR 8 with kErrOptionRefused, and only when the request actually carries options. Grant walks the requested options. blksize and windowsize are parsed strictly, digits only and at most 18 of them, checked against the protocol bounds and then capped to the server's own maxBlockSize and maxWindowSize. tsize is echoed back, unless it is over maxSize, in which case the server answers ERROR 3 and finishes before any data arrives. The reply, either ACK 0 or the OACK, is kept on the transfer so that a repeated request, meaning our answer was lost, gets the same bytes again and not a bare ACK 0.

Windows follow RFC 7440. An in-order block advances acked, and the ACK goes out only when the last block arrives or when acked minus lastAck (in uint16 arithmetic, so wrap is handled) reaches windowSize. A block that comes in ahead by more than one but still within the window means one was lost. I answer with ACK acked once per gap, tracked by a gapAcked flag that clears on the next in-order block, so the sender goes back to the missing block without being flooded. A duplicate of the acked block only gets re-ACKed if that ACK was actually due, that is when lastAck equals acked. The last block is now any block shorter than the transfer's blockSize, and a DATA larger than header plus blockSize is dropped. I read op and block directly so that this size check is the only length rule. The per-block work moves into OnBlock, which takes just the payload.

For a bad link, every outgoing datagram goes through a link object created in start() and reset in stop(). Incoming DATA is counted in dataSeen so the link can decide which ones are lost. Faults keep their meaning: errorAfter of 0 and dropAck of 0 still apply, after the answer has been chosen.

The transfer port moves out of the lock. Acquiring it and adding its handler while holding mutex_ gives a lock order opposite to the port thread's, which probably takes its handler lock and then mutex_ inside OnTransferPort. So I build the fresh Transfer with its port before locking and pass it in. If OnWriteRequest does not keep it (busy, refused, unanswered), its use_count stays at 1 and it goes on the retired list to be released outside the lock. A failed acquire is carried in portError so the refusal text stays the same. The header needs the new option enum, the caps, the link options and the new Transfer fields.

Tests should pin down the following. Ignore mode answers ACK 0 to a request with options. Refuse mode sends ERROR 8. Grant mode caps blksize and windowsize and returns the OACK again on a repeated request. An oversized tsize gets disk full. ACKs come once per window and on the last short block. A gap in a window produces exactly one ACK for the last in-order block. A lossy link still ends in a complete record.